Decoded values such as inputs, counters, CAN, GPS, LLS and 1-Wire temperatures only reach the window's widgets. Nothing else can receive them with a timestamp, so they cannot be charted or logged over time. Each value the window shows should also go to interested listeners, stamped with the time of its reply. During playback, the stamp should be the recording's time.

WindowDisplay::Show passes each DecodedView straight to the ViewApplier, and nothing else observes it. I want a set of listeners, held by the display, that gets every applied view together with a time. I am deciding where that time comes from. A display routine runs while the poll thread waits, right after the step accepts its reply; for 1-Wire that is after the last sensor. So taking the time at hand-over, before Apply, is the reply's time within that hand-over. Taking it after Apply would add the widget work to it. Playback needs the recording's time instead of the wall clock, so the display takes a replaceable ReadingTimeSource, and an empty source falls back to SystemReadingTime. When there are no listeners, Show should just apply the view and skip the clock read.

Show moves out of the header into the .cpp, and the header now includes base/reading_listener.h. TMainForm exposes the display so listeners can be attached. A test should pin down four things: listeners receive each applied view, the time is captured before Apply, an injected source overrides the wall clock, and the behaviour is unchanged when no listener is attached.